Some statements in the form code break the project's line-length limit: the strip-line spacing and width recalculations run far too long. Other statements are wrapped even though they fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In RecalculateAll, the line assigning state.InnerSpacing from StripSpacingForImpedance runs past the column limit. So does the declaration of the const StripWidthResult r from StripWidthForImpedance. Panel14Click has the same problem. Elsewhere the opposite happens: ShowZRequired's Sqrt expression and MakeInnerClick's HandOver call are split across lines even though each fits on one. This is probably because the limit changed, or because a hand edit bypassed the formatter. I apply the formatter's style: break after the assignment operator and put the call on a four-space continuation line, and join the short ones back into single lines.

I don't rename anything or rewrite the logic, because this is purely layout and behaviour must stay identical. Arguments, order and assignments all remain the same. No new test is needed. The check that matters is that the project still builds, the existing tests pass, and a formatter run afterward reports nothing left to change.